The test classes keep their fixture state in members with bare names such as env, main, portrait, hooks, dialogs, frame, label and log. In the bodies these read like locals, and main in particular shadows a name that means something else to any reader of C++. The test sources should follow the project's usual member naming, the m_ prefix, so that a glance shows what is fixture state carried between init, the test body and cleanup. Behaviour must not change. Every test should still check exactly what it checks now, and cleanup should still leave no loaded forms behind.

TestPortrait keeps three members. One is a std::unique_ptr<FakeEnvironment> called env. The other two are QPointers called main and portrait. init creates the environment. cleanup deletes whatever main and portrait still point to, flushes deferred deletes, resets env and then checks that FormRegistry::loaded() is empty. The helpers use these members throughout: writePicture, writeBytes, shownColour and showMain. So does every test body. In a function like placedBesideMain, a bare main->moveTwips(...) or portrait->leftTwips() looks just like a local, and nothing tells the reader that the object outlives the function and is torn down in cleanup. The other test classes have the same problem: TestPanels, TestAbout, and TestLabels with frame, label and log.

The fix is a straight rename of each member to carry the m_ prefix: m_env, m_main, m_portrait. I could instead write this-> at every use, or rename only the members that shadow something, such as main. Both are weaker. this-> adds noise at a great many call sites. A partial rename leaves two conventions living side by side. The prefix is short and does the job everywhere.

This must be a pure rename, so I have to touch every reference in the class and nothing else. That covers the declarations, init, cleanup, all four helpers and every test slot, down to the closing textsShowWhole. Several places are easy to miss. One is the call that passes the raw QPointer to QTest::qWaitForWindowExposed. Another is the assignment m_portrait = m_main->PortraitWindow. A third is the explicit .data() in the deletes in cleanup. In closedForTheRestOfTheRun, the checks that portrait becomes null after the deferred delete depend on the member being a QPointer. The type stays the same, so those checks behave as before. Member names such as PortraitWindow, Frame1, Xingming and Guanbi belong to the form classes, not to this fixture, and they keep their names.

A few calls get longer, and these need rewrapping to stay within the formatter's column limit. One is the writeGbk continuation in showMain. Another is the two-line QStringList in missingTextMovesDownEachTime. In the other files, the ones like this are the writeGbk call in TestAbout::init and the MouseMove connect lambda in TestLabels::record. I should rewrap them the way the formatter would, so it causes no churn later. Lambdas that capture this, such as the MainWindow hook in TestAbout and the record() connections in TestLabels, now refer to m_main and m_log. They still reach the members through this, so the captures need no change.

The same treatment goes to the other test files in the same pass, so the whole test tree ends up consistent. Those are TestPanels, with m_env and m_main in init, cleanup, panelsOnShow, panelLists and snapshot. Then TestAbout, with m_hooks, m_env, m_dialogs and m_main, keeping cleanup's order of resets. Then TestLabels, with m_frame, m_label and m_log. Any remaining test classes should probably be checked for the same pattern too.

No new test is needed, because nothing observable changes. The existing suites are the check. Every test must still compile, which catches any missed reference. Every test must still pass, with the same assertions and the same teardown order. In particular, the check in cleanup that FormRegistry::loaded() ends at zero must still hold, along with closedForTheRestOfTheRun's expectation of two loaded forms.